The main window's internal state is public only so the tests can read or drive it. That state includes the logged-on and polling flags, the history-stop request, the count of waits in progress, the serial component, the tick timer, frame extraction and the last request frame. Any code can change these fields behind the window's back, and the class's real interface is hard to tell apart from its test hooks. I want these members hidden from ordinary callers. The end-to-end and window-level tests must still be able to check and drive exactly what they check and drive today.

Right now this test file reaches straight into the main window. It reads `window->LoggedOn`, `window->PollEnabled`, `window->HistoryStopRequested` and `window->WaitsInProgress` as ordinary members. The sibling test files do more than read. They call `DisableDeviceControls`, `EnterLoggedOn` and `ExtractFrame`, compare `LastRequestFrame`, open `RsComm` and stop `Timer`. All of that only compiles because those members are public. The rest of the window's surface the tests touch, like `ButtonSTOP`, `ButtonPobierz`, `trm`, `Temp`, `Edit_logon` and `Icon_get`, is the form's widgets plus `ApplicationException`, and those stay reachable as they are.

I want to tighten the window so the state machine and its plumbing are no longer open to every caller. The obvious shortcuts the code invites are both poor. One is adding public getters for each flag, which would still widen the window's interface just for tests. The other is a `#define private public` trick in the tests, which is fragile and breaks layout assumptions. I prefer a single, test-only access point in its own header. Each test file includes it, and it hands back a view of the window's internals. The window then grants that one helper access, probably as a friend, and nothing else changes for production code. I'll call it `Inside`, so each use reads like `Inside(window).LoggedOn`. That makes every affected access a few tokens longer but otherwise identical in meaning.

One wrinkle is that the test files hold the window differently. Here and in the operations-window tests it is a pointer, `window`. The connection and firmware tests hold it by value as `w`. So the helper needs to accept both a pointer and a reference, probably with two overloads that return the same accessor. It also has to work inside lambdas and `const` helpers. In the firmware tests, `LoggedOffShown` is a `const` member that reads `LoggedOn` and `PollEnabled`, so reads through a const window must be allowed. Writes and calls like `Timer->stop()` or `RsComm->Open()` need a non-const path. The `blockCountChanged` slot and the `QTimer` watcher here both capture `window` and read state through it. Those just need the call to be cheap and side-effect free.

Beyond this file, the other test files that touch internals need the same substitution. Those are the connection tests, the operations-window tests fed with frames directly and the firmware update tests. The main window's header needs those members moved out of the public section plus the access grant. I still need to look for any non-test code that currently pokes these members. If some other form or dialog relies on, say, `PollEnabled` being public, it needs a proper method rather than losing access.

I don't intend any behaviour to change. The expectations stay word for word. After a quiet-line download the window ends logged off. A stop request is seen while records stream and is cleared once the download finishes. A read clicked during streaming leaves the window logged on. Polling is off while the password dialog is up and back on afterwards. A failed password change leaves polling off. The counts, timeouts and the messages in `desktop->Log` are untouched.

As for what the tests pin down, the existing suite is the check. It must compile against the tightened window and pass unchanged. That shows the access helper exposes exactly the state the tests relied on, with nothing lost. A useful extra safeguard would be confirming that ordinary code can no longer name these members. But that is a compile-failure check, and the build itself enforces it once the members are private.